When an image fails to load, the caller learns only a coarse outcome code. Users need to know why, whether the file is missing, unreadable, damaged, too large, of the wrong type or has a mismatched extension, shown as "PATH: reason". The fuzz harness must keep building against the new loading interface.

In the fuzz entry point, the harness takes the value returned by imageio::LoadImageFile. It compares its outcome against LoadOutcome::Loaded and gives up when they differ. When the merge build is on, it moves result.bitmap into the table slot. The loader now returns Result<Bitmap>. Failures carry a problem message, and an unused colour profile becomes a warning instead of a string field, so LoadOutcome and LoadResult no longer exist. This file stops compiling until it uses the new type.

The harness needs only two things: whether loading worked and the bitmap. So I test the result with its boolean conversion, return 0 when it is false, and move *result into SetSlotImage. The reasons for failure do not matter here, because the fuzzer only has to reject bad input cleanly without crashing. The declared-size budget check runs before loading and needs no change. I should still confirm that Result and Bitmap resolve in this file, probably through the headers it already includes. Both fuzz build variants should be compiled to check this.